The AVX2 fast path of the text emitter checks each vector step against line-break state that lives only inside the emitter. So its "controls stand alone" rule sits with the caller, apart from the step that enforces it. The whole-step fast path should own its own check and state handling, with no change to the output text.

Today `TextEmitter::cleanSteps` calls `cleanStepAvx2` once per step. The check that a step is clean happens afterwards in the loop: no two marked units side by side, and no control first unless the unit before was plain. That check reads the emitter's three flags `atLineStart`, `afterSoft` and `afterCr`. The contract comment on `cleanStepAvx2` describes a condition that only the caller checks. I want one AVX2 routine that runs as many whole steps as it can, stops when a step fails the rule, and leaves the line state correct after the last step it accepts. To hand it that state by reference, I group the three flags into a small `LineState` struct held by the emitter, with an `afterText()` helper for plain units.

Edge cases matter. After the accepted steps, the state comes from the last written unit, but only when that unit was marked. A space counts as soft. A newline counts as line start, and as after-CR only when its source byte was CR. The loop also has to respect the room left in `pending` as well as `count`. The non-AVX2 stub returns zero. Tests should compare vector and scalar output for controls at step edges, CR LF split across steps, and a full buffer.